The multi-page TIFF round-trip check flags too many false failures. tiffinfo's complaint about libtiff's own JPEG decoder is only forgiven for single-page files, and it is forgiven even when tiffinfo reports other unrelated problems. JPEG pages are held to a fixed 25 dB PSNR, which some pictures cannot reach even through the JPEG library's own tools at quality 90. Pillow's habit of carrying a palette table into later pages is only excused when it refuses a page, not when it shows wrong grey. The check should report only real faults in the writer.

Right now, when tiffinfo complains, the case is excused only if the file has exactly one page and that page is JPEG. I then build libtiff's own copy of that page with tiff2rgba, tifftopnm, pnmtotiff -truecolor and tiffcp -c jpeg. If both tiffinfo outputs mention "JPEGDecodeRaw", the complaint is counted as WithinPromise. That has two problems. A file with several pages, one of them a short YCbCr JPEG page, is never excused. And a single "JPEGDecodeRaw" anywhere in the output excuses everything else tiffinfo said. So I'll loop over every page whose written scheme is "JPEG" and try each one's own copy, keeping each copy's intermediate files apart by page index. I'll also require that every line of tiffinfo's output is either part of its page listing or names JPEGDecodeRaw. The listing lines are empty lines, lines starting with a space, lines starting with "===", "TIFF Directory" or "rc=". If there is no complaint line at all, that should not count as excused either.

For the plain intermediate TIFF I'd rather go through peer::kConvert with -type TrueColor -depth 8 -compress none than pnmtotiff. Convert gives a predictable 8-bit truecolour uncompressed file whatever the pnm's kind. I should check that kConvert is a full command string that can be dropped into the shell line as is.

The fixed kJpegFloor of 25 dB assumes sharp edges between distant colours always survive quality 90 that well. Some pictures lose more than that even through cjpeg/djpeg. The fair floor is what the reference library itself achieves. So for non-CMYK JPEG pages I'll write the wanted RGB to a PPM. I'll run cjpeg at quality 90 with the colour-space option matching jpeg_space: -rgb for 0, -grayscale for 1, default otherwise. Then djpeg and ppmtoppm, so grey output comes back as three channels, and I measure PSNR over the RGB samples. The floor becomes the smaller of 25 and that PSNR less one decibel, so the library can only lower the floor, never raise it. If the tools fail, or the read-back has the wrong size or depth, I return 0 and keep 25. CMYK pages keep the fixed floor, since cjpeg doesn't speak CMYK here. Judge gains a defaulted floor parameter, so other callers keep today's behaviour. Its message should state the floor that was missed, so failures can be read.

For Pillow, the excuse currently applies only when Pillow refuses a page. But Pillow 9 sometimes carries a palette page's table forward and shows the later page's grey through it, which Judge calls Wrong. I'll judge first and fall back only on Wrong or Refused, and only for pages after the first, because page 0 has no earlier table to inherit. The fallback joins the parts with tiffcp and reads the joined file through Pillow. The excuse holds only when Pillow treats page i of that copy the same way: same refused flag, same rgba and same wide samples. Then I judge the page read alone, clearing why first so the earlier reason doesn't leak. If Pillow's reading of the joined copy differs, the first verdict stands rather than being forced to Refused.

Edge cases: out-of-range indices in pillow or theirs have to stay guarded. The own-copy loop should stop at the first page that reproduces the complaint. The floor also has to feed the page-alone judgement.

A test run should cover a multi-page file with one short YCbCr JPEG page, which should now count as WithinPromise under tiffinfo. A tiffinfo output with an extra unrelated error line should still fail. A low-PSNR picture at quality 90 should pass when the library does no better. A palette-then-grey file should be judged on the page alone.